Every checked call still allocates on the heap for small, fixed-size work. The 64-digit hex form of each argument or origins digest is built as a std::string, and each tenant key is decoded into a growing byte buffer. On a hot per-request path these allocations add up. Digests and decoded keys should be produced without any heap allocation, and results must stay identical.

Today a digest turns into text through `argument_digest`, which returns a `std::string`. Sixty-four characters is longer than any small-string buffer, so each of these costs a heap block. `check_context::arguments_digest` and the origins digest in `write_check_result` both pay that on every call. Key reading also goes through the `byte_buffer` overload of `hex_decode`, and the decoded bytes then stay in `tenant_key` next to the pad states. Reserving space in a string would not help, because the block still has to come from somewhere. So I want a small value type, `digest_hex`, that keeps the digits in a `std::array<char, 64>`. It converts to `std::string_view` and compares equal to one, so existing comparisons keep working. Alongside it I want a `hex_decode` that writes into a caller-owned span.

The span overload sizes its loop from `out` and reads two characters per byte. The caller therefore has to check that the length is even and that `out` has exactly `text.size() / 2` bytes. On a bad digit the whole span is wiped, not only the bytes decoded so far. `digest_hex` has no default constructor, which probably makes `check_context` harder to build, and that needs a look. Tests should check three things: `digest_hex` matches `hex_encode` of the same digest; the span decode accepts both cases of hex digits; and a bad digit leaves the buffer zeroed and returns false.